The program always watches the processor's temperature sensor. Some machines report that reading poorly, or the user cares more about another sensor, such as a chipset or GPU zone. Nothing lets the user's pick of a different sensor survive a restart. The settings should remember that choice. A missing, damaged, hand-edited or unrecognised entry should fall back to the automatic choice of the processor's sensor. Sensor names containing unusual characters should read back unchanged.

Today every key in Settings is read as a bool, a qint64 or a float. UserDefaults::value and setValue dispatch on those three types only, and their final branch static_asserts float. To store a sensor choice I need a text-typed key. Its rule should be that the stored text parses as a TemperatureInputIdentity, and that it is kept in that identity's own text. Anything else becomes the empty string, which means automatic. Parsing and re-serialising through fromText and text() normalises the stored form, so the test can expect the canonical JSON rather than what was in the file. TemperatureSensor goes into Settings::All so the existing every-key test covers it.

The awkward part is QSettings' INI handling. An unquoted value containing commas comes back as a list, and its quotes are dropped, so the reader must accept only a value whose typeId is QString and fall back otherwise. That needs stringForKey and setString on UserDefaults, plus a QString branch placed before the float static_assert in both value and setValue. The test's Read variant also needs QString. The rows should cover a quoted, escaped identity; an unquoted identity that splits into a list; plain junk; an incomplete identity; and the empty string. A round-trip test through a real file should use kernel strings containing semicolons, hashes, quotes, commas, backslashes, equals signs, at signs and non-ASCII characters. It should check that the value reads back as stored and is not empty.